The log line queue is bounded only by its number of lines. A DNS log record of a 64 KiB TCP message can be a line of about 196 KB, so a full queue of such lines is a large amount of memory that outside traffic can fill. The queue should also cap the total bytes it holds, still dropping the oldest lines so callers never wait.

Today `StringQueue::Put` pops from the front and counts drops while `size() > m_Max`. Nothing looks at how long the lines are, so the memory held is the line limit times whatever length arrives. I will keep a running byte total in `m_Bytes`, under `m_Lock` like the rest of the state. `Put` will also drop oldest lines while the queue is not empty and the total plus the new line would exceed a fixed cap, `kMaxBytes`, set to 16 MiB. Each pop subtracts its line's size. I prefer this to truncating long lines because a cut record loses its meaning, and it matches the drop-oldest policy already in place. The `!empty()` guard means a single line larger than the cap is still queued, so `Put` never loops forever.

`ReadAll` and `TakeAll` empty the container, so both must reset `m_Bytes` to zero. Any other path that removes single lines still needs a look so the total stays correct. A test should push a few hundred 65535-byte lines and check three things: the queue keeps exactly `kMaxBytes / 65535` of them, the newest line is last, and `Dropped()` counts the lines lost to the byte cap.